Much of the code does not match the project's current formatter settings. Declarations and short function bodies are wrapped at a narrower width than the style now allows. Trailing comments on a block of accessor declarations sit one column further right than the formatter puts them. A couple of using-declarations are also out of order. As a result, any formatter run rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the sources brought in line with the formatter so that a check run reports nothing, with no change in behaviour or interface.

In the TCFEvaluator header, the rate accessors (TpRate through Accuracy) carry trailing formula comments padded one space wider than the formatter's alignment gives. The OptimizeThresholds declaration breaks after ROCCoords, BestROC and AUC, although ThreshMMC fits on the first line under the wider limit. The implementation file repeats the signature, split over three lines, and one-line helpers such as Ratio and GetNData are spread over three lines. Other headers and sources show the same pattern in GetEDXLines, DrawBoxFrame, SortIntoArray, InsertIntoArray, MedianTest, PerformChi2DistComp and the FillRandomNormal overloads. My reading is that these were laid out under a narrower column limit, or by hand, before the current settings existed.

Rather than adjusting lines by hand, I run the formatter over the whole tree. That way every declaration and its definition end up wrapped to the same limit, though not in the same place: the header copy of OptimizeThresholds joins up to ThreshMMC on its first line, while the source copy joins up to ThreshInformedness on its second. Trailing comments get aligned two spaces past the longest declaration in the block, which here is ThreatScore. Some lines still exceed the limit after joining, so their tails stay on a continuation line; OptimizeThresholds and MedianTest are examples. I also accept the formatter's reordering of the using-declarations in the statistics source, putting detail::Extended first. Moving a using-declaration within a namespace does not change lookup for the code below it, though I should confirm the whole file still compiles.

No behaviour changes, so there is nothing new to assert in tests. The existing build and test suite should pass untouched. The thing to pin down is that a formatter dry-run or check mode reports no differences afterwards, so that future edits stay clean.